Reading Java chunk palettes allocates heavily. Every palette entry builds a fresh block state, name and "key=value,..." properties text included, even though the same entries recur across sections and chunks. On a bulk conversion this is a noticeable share of each pool thread's allocations, and malloc and free are a large share of processor time. I want palette reading to stop redoing this work for entries already seen on a thread. The resulting states must be exactly the same as today, including the waterlogged mark, per-entry index and data version, whatever order entries arrive in. Memory use must stay bounded.

Today `ChunkJavaV1451::readPalette` walks the palette list. For each compound it finds "Name" and "Properties" and clears a local `states` byte array. It then joins every STRING child of the properties into "key=value" text separated by commas, noting a "waterlogged" value of "true" as 1, "false" as 2 and anything else as 0. It calls `BlockState::fromNameStates` on the name and that text, then stamps `cacheKey` with the entry's index, `waterlogged` and `version`. Each call builds new byte arrays for the state, so a region full of identical stone and air entries pays for them again in every section.

The fix I want is to remember, per thread, the state each distinct entry produced and hand back a copy. A copy of a `BlockState` shares its implicitly shared byte arrays instead of allocating new ones. The repetition spans sections and chunks, so a cache local to one `readPalette` call would catch little. A single shared cache would need a lock on a hot path taken by every pool thread. A `thread_local` cache avoids both problems. To bound it, I clear the whole table once it holds 4,096 states. That is crude, but the working set of block states is small, so a full clear should be rare and costs only a rebuild.

The key has to identify the entry exactly. Name and properties text alone are not enough. A property whose value contains "," and "=", such as facing with the value "east,waterlogged=true", produces the same text as two real properties, but only a real waterlogged property sets the mark. So the key begins with the waterlogged byte, then the name's length as four bytes, then the name, then the properties text. The length prefix stops a name and text from running into each other ambiguously. I build the key into one member buffer that I reserve once and resize each time, so that forming the key itself does not allocate. On insert I store a deep copy made from the raw bytes, so the member keeps its own buffer rather than becoming shared and detaching on the next resize. The cached state already carries `waterlogged`. `cacheKey` and `version` differ per entry and per call, so `readPalette` still sets them after the lookup.

Some edge cases carry over. A missing name gives an empty name, as now. Absent properties give no text, and I pass a null `QByteArray` rather than a cleared one. I should confirm that `fromNameStates` treats the two alike, since stone's `data` must stay empty. Non-STRING property children are still skipped. For the lookups I switch to `Chunk::findTag` with const pointers. I need to check that it applies the same type test `childOf` does.

Outside this file, the benchmark notes should record the allocation counts before and after. They should also record the tried and rejected idea of reusing freed tag blocks: it cut allocations further but cost more processor time and peak memory at six threads.

A test should read palettes through `readPalette` several times on one thread. It should use the same entries again, then the same set in reverse order, including a real waterlogged entry, the comma-and-equals lookalike, a "false" waterlogged entry, stone and air. For every entry it should check full name, `data`, `waterlogged`, `isAir`, `cacheKey` equal to the index, the version passed in that round, and `blockFormat` equal to `NAME_STATES`. That proves a cached state reads exactly like a fresh one.